The splice code does not match the formatting style the rest of the project is being brought into line with. Access specifiers sit at the left margin, trailing comments are padded into aligned columns, several long lines run past the column limit, and a one-line function body sits on the same line as its signature. Mixed styles make reviews noisy: every later edit risks reformatting unrelated lines. The file should follow the shared formatter configuration exactly, with no change in behaviour, messages or on-disk results, so that running the formatter over it changes nothing.

The splice logic itself is fine. The undo record, the `Splice` class that validates the request, rewrites the records and tail chunks and patches the index table, and the small free function `setSpliceChunkSize` all do what they should. What is wrong is only layout. `public:` and `private:` start at column zero. The comments after `moves`, `lastChunk` and `tableFrom` are padded with extra spaces to line up with their neighbours. A few statements are longer than the column limit, and `setSpliceChunkSize` is written on one line. Other files are being put through the same formatter pass, so this one has to follow the same rules or it becomes the odd one out.

I am letting the formatter's rules decide each case rather than hand-tuning, because the point is that a later run leaves the file untouched. In practice that means several things. Access specifiers get the two-space indent. Trailing comments get a single space before `//` instead of column alignment. Short function bodies go onto their own lines with braces. Over-long calls break after the first argument of `fail`, so the `QStringLiteral(...)` chain starts on its own line and its `.arg` calls are indented beneath it. The `indexChanges` initialiser breaks right after `=` rather than after `||`, which keeps the whole condition on one line. The `placements.append` ternary puts `?` and `:` at the start of their continuation lines. I could keep the aligned comment columns, since they read nicely. But the configuration does not preserve them, and fighting it would mean disabling the formatter around those lines, which defeats the purpose.

The main thing to guard against is an accidental semantic change while lines are being moved around. The message texts inside `QStringLiteral` must stay byte-for-byte the same: "Images %1 to %2 are not in the library (it holds %3).", "The index file %1 is missing." and "%1: %2". The order of the `.arg` calls must not change either, because the placeholders are filled in sequence. In the range check, the conditions `m_first > count` and `m_removeCount > count - m_first` stay exactly as written. In the ternary, the `r.size() >= 8` guard must still pick between the two `qFromLittleEndian<qint16>` reads at offsets 4 and 6 and the `qMakePair(0, 0)` fallback. Re-nesting a conditional is exactly where a misplaced parenthesis could slip in, so I will compare that spot carefully.

Nothing outside this file needs to change for this part. The related files receive the same kind of reflow. Some of them also carry real changes, which should stay separate from the pure reformatting here so the history stays readable. The formatter configuration itself probably already exists in the project. If it does not, it has to be in place before this pass, or the result will not be reproducible.

For verification, no new test is needed because no behaviour changes. The existing splice tests should keep passing unchanged, and any test that checks the error message texts above is a direct guard against an edit slipping into a literal. The other useful check is to run the formatter over the file in check mode and confirm it reports no differences. That check is what keeps the file from drifting again.